On Windows, a stream opened through a C runtime descriptor does not know which file it reads. The packer references large files by the identity they had when the walk opened them. Windows streams therefore need to report that identity too, not an empty one.

Today StreamOnDescriptor fdopens the descriptor and wraps the FILE in a StdioStream that has only the file pointer. Identity() on that stream probably falls back to a default, empty value. The POSIX FdStream now takes the st_dev/st_ino pair from OpenRead, and the Windows StreamOnHandle computes a NodeId from the volume serial number and file index. So the identity has to reach StdioStream through StreamOnDescriptor. I add a NodeId parameter and pass it to the StdioStream constructor. I don't try to recover the identity from the FILE afterwards, because the handle is easiest to query before _open_osfhandle takes it over.

If GetFileInformationByHandle fails, the id stays default-constructed, and callers have to treat that as "unknown". Every other caller of StreamOnDescriptor still needs a look, because each must now supply an id. StdioStream also has to store the id and override Identity(). A test should open the same file twice and check that the two identities match, and check that two distinct files give different ones.